The header that declares CopyContext also defines the CopyNumbering interface inline. It pulls in the merge record and source types from a designers-level header, and those types sit in the global namespace. I want the merge types to live in their own module and namespace, and CopyNumbering to stand on its own. That way code needing only one of these does not drag in the others.

Right now this header includes "designers/common/mergesource.h" to get MergeRecord, which it uses unqualified for CopyContext::record. It also declares the abstract CopyNumbering class, with its numberText(int, const layouts::Descriptor&) method, directly above CopyContext. Merge data is not really a designer concern, and other code in the project is already being split into smaller headers: layout slots, format arrays and rich block objects are moving out. So I am moving the merge types under "merge/mergesource.h" inside a merge namespace, and CopyNumbering into its own header under designers/common. This header then includes both headers and points at merge::MergeRecord.

I am not forwarding MergeRecord through a using-declaration in the designers namespace. Every user has to change: tests building merge::MergeRecord addresses, and designers holding a merge::MergeSource pointer in their CopySource. The CopyNumbering implementations probably only need the new include. A build of the label-block and stamp tests should confirm that a merged copy still prints its address.